A device model can only report bytes and a short-packet end from an IN transfer. It has no way to fail one the way a real device does, with a stall, transaction error, data error, removal or no answer. The port should honour such a model-reported fault, with the same status pairs and pipe behaviour a driver already sees from bus-injected faults.

Today Port::Service calls model_->In for the head IRP of an IN pipe and always treats the result as data. It adds result.bytes, capped at the remaining length, to filled and records that with SetBytesDone. It then keeps the IRP pending if the transfer is neither full nor ended. The Fault enum lives with the Bus and only describes injection. I am moving it next to InResult and giving InResult an optional fault, documented as replacing the bytes. That way a model such as the board's sample stream on 0x88 can end a transfer with a fault.

In Service I check the fault before touching filled, so the bytes really are dropped. A Stall marks pipe.halted. Any fault other than NeverAnswer maps through FaultPair and completes the head with TakeHead, then loops on, or breaks if TakeHead says so. This reuses the injected-fault path and does not add a second status table. NeverAnswer instead freezes the IRP and breaks, because it has to keep blocking the pipe until it is cancelled. I still need to check how ZeroLength behaves when a model returns it, since it is meant to complete with success and 0 bytes. Tests should pin down that a model Stall yields the stall pair and halts the pipe until RESET_PIPE, and that the byte count of the failed IRP does not include the bytes the model wrote. They should also check that a never-answered transfer stays pending and only completes when it is cancelled.